The document encryption key still has to be supplied by whoever constructs the key object, through a hand-written loader. Yet the deployment settings file already holds the document key. Each caller ends up repeating the same reading and error handling, or skipping it. I want a ready-made way to take the key from the deployment settings file, either the usual one or one at a given path. A missing or unreadable file, or a key of the wrong length, should surface as an invalid-key error at first use. The error must not echo key material.

EncryptionKey takes a Loader, a std::function returning QByteArray, and runs it lazily in bytes(). A failed load is retried at the next use. Any std::exception thrown by the loader is wrapped into a DocumentContainerError with Reason::InvalidKey and the text "The document key cannot be loaded: %1". DeploymentSettingsFile already offers load(&error), which finds the usual file (or creates it on first start), and read(path, &error). Both return an optional-like result with documentKey. Nothing connects the two yet, so I'll add a static factory on EncryptionKey that returns such a loader. An empty path means DeploymentSettingsFile::load; otherwise it calls read on the given path.

When the settings can't be read, the loader throws its own DocumentContainerError(Reason::InvalidKey, "The deployment settings cannot be read: ..."). DocumentContainerError is probably a std::exception. If so, bytes() would currently rewrap it and bury the more specific message. So bytes() needs a catch clause that rethrows DocumentContainerError unchanged, placed ahead of the std::exception one. The header needs QString for the default argument, and the source needs the deployment settings include.

The test should cover three cases. A file written with writeNew and a proper key must yield exactly that key. For a file whose documentKey is a 24-byte key, and for a path that doesn't exist, bytes() must throw DocumentContainerError with Reason::InvalidKey. The rejection of the short key probably comes from read's own validation or from a length check in bytes(); I should confirm which. In both failure cases the message must not contain the base64 of the test key, which matters because the read error text gets embedded in the message.